Reading a chart file currently pulls the whole file into memory before anything is scanned, and only afterwards strips its blanks. A very large chart, or a chart padded with huge runs of whitespace, therefore costs as much memory as its size. Charts should be scanned from disk a block at a time, seeing exactly the bytes the stripped copy would hold, and a read error partway through should count as a failure rather than as a normal end. Stripping itself should also be faster, because it now runs on every block read.

Right now `readChartFile` reads a regular file into one string with a loop of `fread` calls and returns nullopt only if the file won't open or `ferror` is set. The scanner works on stripped bytes: `scanChart` takes the minified chart. So a caller has to hold the whole raw file and then a stripped copy of it. `ChartStream` can already read a file a block at a time, but it hands out raw bytes. Its `refill` also treats a zero count from `fread` as the end without checking `ferror`, so a failing read looks exactly like a short file.

The fix is to let the stream strip as it reads. `ChartMinifier` already exists for this: it strips pieces of any size exactly as `minifyChart` strips a whole chart, carrying `inString_` and `escaped_` across pieces. I'll give the stream a strip mode that defaults to off, so in-memory streams and existing file callers keep behaving as before. In strip mode, each block read goes through the minifier into a per-block buffer, and the window points at that buffer. Memory stays bounded by the block size. I considered keeping `readChartFile` and minifying afterwards, or writing a stripped temporary file. Both hold or copy the whole chart, which is the thing to avoid, so `readChartFile` goes. Because the stream now owns a minifier, the declaration of `ChartMinifier` has to move above `ChartStream` in the header.

There are two edge cases in `refill`. First, a block that is all blanks strips to nothing. If `refill` returned at that point, `atEnd` would see an empty window and report the end of the chart too early, so it has to keep reading until something survives stripping or the file truly ends. Second, `rewind` must reset the minifier as well as the file position. Otherwise a rewind taken while inside a string would strip the second pass differently. On a zero count I'll record `ferror` in a sticky failed flag and expose it through `failed()`, so a file scanner can turn a failed read into nullopt instead of returning partial values.

Stripping is now on the path of every block, and the minifier currently examines and `push_back`s one byte at a time. I'll copy runs instead. Outside a string, the only bytes that need a decision are space, tab, CR, LF and the quote. Inside a string, they are CR, LF, the quote and the backslash. A pair of constexpr 256-entry tables lets me scan to the next such byte and append the whole run at once. The escape rule stays as it is: the byte after a backslash is copied unexamined, unless it is a line end, which ends the string and is dropped. When a stop byte inside a string is a quote or a backslash, pushing it and then setting `escaped_` from the backslash and `inString_` from "not a quote" reproduces the old branches.

The old test of `readChartFile` goes away with the function. Whatever else read charts through it, most likely the import tool, needs a look and probably a switch to a stripping file scan.

The new test should write a chart containing blanks, tabs, CRLF, an escaped quote, a line end inside a string, a run of blanks longer than small blocks, and an unterminated string at the end. It should read that chart through a stripping stream with block sizes 1, 3 and the default, compare the result with `minifyChart` of the same chart, rewind, compare again, and check that `failed()` stays false.